Several test sources, including the installed-package tests, do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, and initializer lists, lambdas and streamed failure messages are broken in different ways from one test to the next. Running the formatter over these files rewrites them, so every contributor who formats their work picks up unrelated churn, and any format check fails. The wanted outcome is test sources the formatter leaves untouched, with no change to what any test checks or reports.

The installed-package tests are laid out by hand. The library list `kLibraries` is split into a wide two-line grid. The `StartupLibraries` list breaks earlier than it needs to. Several statements run past the column limit, among them the `alone` check in the README test, the return inside `RulesSetting`, the dbgsym `RunCommand` call and a couple of `EXPECT_EQ`/`ASSERT_NE` lines that stream long messages. Other statements, such as the second `set_difference` call, are wrapped even though they would fit. The formatter treats each of these differently, so formatting the file gives a large rewrite that has nothing to do with the task at hand.

The cause is only that these files were never run through the formatter after they were edited. The other test files changing alongside show the same pattern: a long `kLine` constant, an `INSTANTIATE_TEST_SUITE_P` block, kernel error table entries and `PollUntil` lambdas. I am fixing all of them together, so the tree is clean in one step rather than file by file.

I run the formatter and keep its output as it is, rather than re-wrapping by hand to a style I prefer. A hand layout would just be undone the next time anyone formats, which is the problem now. Its choices are sometimes less pleasant to read. Examples are the heading loop in the README test, which puts the whole initializer list on a continuation line after the colon, and the `any_of` lambda, which gets its body on its own lines. Consistency with the tool matters more here than those small taste points.

The main risk is semantic drift, and I have to check it by reading, not assume it. Adjacent string literals that are split across lines, like the ThemePack message or the `InUseText` expectation, must still concatenate to exactly the same text. The break has to fall between literals, not inside one. Every initializer list must keep the same elements in the same order: the library names, the README headings, the checkout words, the driver names such as `ftdi_sio`, `cdc_acm` and `usbserial_generic`, and the udev assignments. The streamed message in the manual-page test moves `"\":\n"` onto the previous line but should still print the same text. The `RulesSetting` `if` gains a line break but no braces, so it still guards only the return.

Nothing outside these test sources should need to change. If the project has a format-check target or a CI step, it should now pass on these files. I should still confirm which formatter version and configuration the project pins. A different version could wrap some of these constructs differently, and then the result would not be stable for everyone.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite builds and the same tests pass with the same failure messages. Running the formatter a second time over these files should produce no changes, which is the real acceptance check. If a format check exists, it should report these files as clean.